Dropping several files or a folder mix onto the main window currently asks the replace or export question once for each dropped item, so a drag of five files can mean five dialogs in a row, and a cancelled folder chooser keeps coming back. A drop with no images in it does nothing at all, silently, and the replace warning can even say "0 images". A drop should be treated as one unit: one question covering every image in it. Files that arrive while a question is open should wait and be asked about together afterwards, not stack a second dialog. A drop with no image should ask nothing and instead show a visible notice explaining why nothing happened, including how many files were skipped.

Today handleDrop hands the local URLs to takeDrop, which walks each dropped item on its own through DropIntake::collectImages and then awaits startOptimizing for that item's images. Each startOptimizing asks its own question, so the number of dialogs follows the number of dropped items, not the number of drops. takeChosen does a single walk for browsed files, but it is a second copy of the same flow. Neither path guards against a question already being open, so a second drop, or files arriving from elsewhere, can run another dialog's nested loop on top of the first. An empty walk still reaches startOptimizing.

I want one intake path, takeIn, that walks the whole drop in a single collectImages call. If the result has images, they join a waiting_ list. One question is then scheduled with a queued invokeMethod rather than asked inline, because the caller might be a socket signal or the end of a coroutine that does not expect a nested event loop. Every question goes through an ask helper that counts questionsOpen_. When the last one closes it schedules the next round, so anything that piled up meanwhile gets asked about together. The askQueued_ flag keeps more than one scheduled call from being posted. isTakingIn has to count all of this, meaning walks, files waiting, a queued ask and an open question, so that intakeIdle fires only when everything is truly settled.

For the empty case, collectImages should return the images plus a skipped count of the visible files that were walked. The view exposes that as an intakeNotice property, with noImagesText giving the wording and a singular form of its own. Joining new images clears the notice, and QML needs dismissIntakeNotice. The replace warning's zero-image test row goes away because that text can no longer be reached.

Tests should pin down the following. A multi-item drop asks exactly one question with the total count. A cancelled export chooser is asked once for five files. Text-only drops ask nothing and produce the exact notice strings for one and two skipped files. The existing in-order drop test should now expect a single warning for four images.